When a metric family is written, its HELP, TYPE and sample lines all carry the same metric name, and every one of those calls checks that name again, byte by byte. For families with many samples this repeated checking is wasted work. Each name should be validated only once per run of repeats. Every call must still accept or reject its own name correctly, whatever names came before it.

Right now promfmt_emit_help, promfmt_emit_type and emit_sample each call metric_name_len(name). That function handles NULL, takes strlen, and runs the character-table check for every call. I want the buffer to remember the last name that passed. A later call whose name has the same length and the same bytes then needs only a memcmp, not another table walk. I'm keeping the memory on promfmt_buffer rather than in a global or thread-local. The buffer already holds per-stream scratch state, and a family's lines go to one buffer. The kept copy is capped by a fixed-size array (kKeptNameMax, 64 bytes). Longer names are simply rechecked each time, so there is no allocation.

metric_name_len becomes a check on a given length. The NULL test and strlen move into the new helper, so the header comment needs updating and any other callers need a look. I also need the buffer's valid_name_len to start at 0, which probably happens wherever buffers are created. The edge cases are where a cache can go wrong. An empty name must never match the fresh zero length, so the length-0 case has to stay invalid. A name that is a prefix or an extension of the kept one, or differs from it by a single byte, must be judged on its own. So must names of exactly 64 bytes and of 65 bytes, one past the cap. The test should run a sequence covering all of these through all three calls and check both the return codes and the exact output text.